The VCF/BCF fuzz target never runs the new locus filters: minor-allele share, share of missing genotypes, and the fewest genotyped samples per population. As things stand, filtered streaming into a base population gets no fuzz coverage. The fuzzer should be able to turn the filters on, so that odd or truncated files cannot crash the filtering path or make it throw anything other than an InitError.

Right now the harness takes the first input byte. Bit 1 sets pass_only, bit 2 sets allow_truncated, and bit 4 passes a BaseBuilder as options.base. That builder is built from VCF_POPULATIONS(nullptr) and the choice {{}, 2, 5u}. BaseChoice now has a fourth member, a LocusFilter, and the filtering in filtered_out divides by missing plus called and indexes names_ and locus.missing by population. That is exactly the kind of code hostile counts should hit. My plan is to use the next free bit, 8, to pick a filter of {0.05L, 0.2L, 2}: a 5 % minor allele floor, at most 20 % missing, at least 2 genotyped per population. Otherwise the filter stays default, with every limit off. I chose fixed values instead of taking thresholds from more input bytes. Extra input bytes would shift where the file data starts. Also, the thresholds matter little; what matters is that every branch of filtered_out can fire.

A locus where missing plus called is zero makes missing_share a 0/0 division. With max_missing set, the comparison on NaN is false, so nothing crashes there. Still, the sanitizers should see that path, and this change lets them. I also update the header comment so it names both streaming and the filters.